Undo and redo only know about pen strokes and clearing a sheet. The new build exercise, where the player assembles the figure from its views, needs its edits to undo and redo too, and that includes a step placed by a hint. Today such steps cannot be taken back.

Today EditHistory holds entries of two kinds, Stroke and ClearSheet, and each carries a SheetEdit. Push cuts off any redo tail at m_position, appends, and moves the position to the end. Undo and Redo hand back the entry so the caller can revert or reapply it. Building a figure changes a BuiltFigure rather than a sheet, so a built segment or a hinted step has nowhere to go in this history. I'm adding Build and BuildHint kinds, a BuildEdit field beside the SheetEdit, an IsBuild helper, and a second Push overload for BuildEdit that leaves the sheet edit empty. The existing Push fills the new field with an empty value.

I could have merged the two edit types into a variant. Two plain fields are simpler, and the kind already says which one is in use. BuildHint stays separate from Build so the caller can tell them apart. Undoing a hinted step removes the segment, but the hint it cost stays spent, and that should be noted at the enum. The callers that apply Undo and Redo probably now need to branch on IsBuild. A test should check that pushing a BuildEdit after an undo drops the redo tail, and that undo and redo return entries of the right kind with the build edit filled in.